Extract and unlump both keep an index file, but they need to read each other's indexes correctly. Unlump's index is made of BEGIN/END blocks. An archive's index that extract adds to may be empty. Each command should accept its own kind and refuse the other kind, or a broken block, with a clear line-numbered message. Otherwise a mistaken or damaged index could be trusted.

Extract now names its failures with "nothing written" rather than "nothing extracted", and zip archives join PACK. So the index reader should probably serve both commands from one place, told which kind of index it expects. Using one parser with a kind argument, rather than a second parser for lumps, keeps the line and error handling shared. The caller then states which kind it trusts. I'd pass ReadIndex an IndexKind of Lumps or Archive. With Lumps it reads the entries inside a BEGIN BSP block.

There are edge cases. Empty text is a valid archive index and gives no entries, since extract may add to an index that lists nothing yet. A BEGIN PACK block read as a lump index must be refused at line 1 with "an archive's index, not a lump index". A BSP block that never closes is reported at its BEGIN line as "the block has no END BSP". A test should pin down each of these: the one entry "entry03.lmp" read from a lump index, the empty result, and both exact error strings. The callers in extract and unlump still need a look so each passes its own kind.